The set-command tests build their sample plain set with a fixture that sits in an anonymous namespace of one test file. Other tests now need the same plain set, with its own texts, cursor 6 and two picture strips. It is also useful to have a shared fixture holding own colours and texts but no pictures or sounds. Today each test file would have to copy the fixture, and the copies would drift apart. The sample sets should be defined once, in the shared test helpers, and every test file should use those.

In this file the anonymous namespace holds a helper, plainParts(). It fills a PlainSetParts with title "Plain", a prefix and suffix, eight rating texts, cursorIndex 6, an indexed 559×216 picture for pict1 and a true-colour 1119×216 picture for pict2. PlainSetBringsStripsTitleTextsAndCursorOnly uses it, and so does PlainSetWithABadPictureLeavesTheBuiltinSet. The second test builds three broken variants from it: a truncated pict2, a huge value written at offset 18, and -1 written at offset 22.

Shared builders such as buildPlainSet, buildExtendedSet and putInt32 already live in the common helper header. I am declaring plainSetParts() there next to buildPlainSet, and textsOnlyParts() next to buildExtendedSet, so other test files can include them. I could leave the local copy in place and add a second one elsewhere, but two copies would drift. The bad-picture test depends on the exact layout, for example the truncated second picture, so the fixture must have one source. I am deleting the local plainParts() and pointing all four call sites at plainSetParts(). The assertions stay as they are, so the shared version must build the same content as the old helper: the same texts, cursor 6 and picture sizes. Otherwise the strips-and-cursor checks would change meaning.

The helper implementation file needs the definitions. namedSet in the same anonymous namespace stays local. To verify, I will run both tests unchanged and make sure they still pass. That pins down that the moved fixture is equivalent.